When a picture is missing at its stored path, it is looked up in the shared common folder under the program files folder. Today that location comes straight from the system. Tests cannot redirect it on Windows, and they must change XDG_DATA_HOME on Linux. The fallback message always goes to the platform's own box. The lookup should use a shell that can be replaced, so tests and front-ends supply the folder and see the message.

Today GetCommonFolder calls platform::ProgramFilesDir directly. On Windows that reads the registry and, when the read fails, falls back to the program's folder and shows a message box. On Linux it reads XDG_DATA_HOME. Nothing in between can be swapped out. Because of this, the common-folder test skips on Windows and has to set and restore an environment variable on Linux.

I want GetCommonFolder to take a TShell& and ask it for ProgramFilesDir. The registry read moves into platform::RegisteredProgramFilesDir, and the shell adds the fallback and the message. TAnimImgObject gets a TShell* Shell. FindPicture passes *Shell when one is set and SystemShell() otherwise, so code that sets no shell keeps the system behaviour. I considered a global override instead, but that would leak between tests.

The shell also has to reach the picture objects. TAnimObjects gains a Shell and hands it to each IMG and GIF object it makes, and TSceneRunner takes an optional shell and passes it on.

The test should use a shell that returns a temporary folder. It should check that the path built from it uses the platform delimiter, and that a missing picture, stored under either a path in another temporary folder or a C:\ path, is resolved there on every platform.